In full screen, the player's shaped control panel needs proper behaviour. Entering full screen should show or hide the panel according to the user's last choice. A click on the video should toggle it, and its hide button should hide it. The subtitle editor button should be disabled while in full screen. Leaving full screen should bring the panel back. The show/hide choice should be remembered across sessions so users get a consistent full-screen experience.

The Xvfb test for the shaped panel today checks loading a film and the hover face on rbLoadFilm, but nothing about full screen. I want full screen to respect a persisted preference, ShowPanelOnFullScreen in player.Settings. It decides whether the panel is visible on entry, and every toggle updates it. A video click should route through a player-level TogglePanel. The rbHide button should hide the panel and record that choice too. The subtitle editor can't work in full screen, so rbSubtitleEditor has to be disabled there. On leaving full screen the panel must reappear no matter what the setting says, while the setting itself keeps the last choice.

The test should click rbFullScreen and wait with ProcessUntil for IsFullScreen. It then checks that the panel is visible under the default setting and that the editor button is disabled. Next it toggles twice, hides with rbHide, and calls SetFullScreen(false). It waits until the window is out of full screen and the panel is visible. Finally it asserts the remembered setting is false, since hiding was the last choice. Where window state changes asynchronously, I should wait rather than check immediately.